When a preset file is cut short or has a broken tag, loading it on a part fails with only a generic error, and the values read before the break stay in the part's data set. What the pages show and what a later store writes can then drift from what the engine plays. A damaged preset should be refused whole, the part should keep its sound, and the user should be told the file is damaged, not just that it failed.

Today `LoadPreset` folds everything into one boolean chain: valid part, `DocumentExists`, `arranger_.LoadPartPreset`, `LoadEngine`. Any failure logs "ERROR preset load" and returns 0, so neither the caller nor the log can tell a missing file from a damaged one. I am making the data set itself restore its previous contents when a parse fails and remember the parse result. I am not sending a second status back through the return value, because the page already reaches the data set through its services. So here I split the chain into `found` and `read`. `LoadEngine` still runs only after a successful read, and the engine is left alone when the read fails. When the file is there but the read failed and the data set reports damage, I log a second line and append a "damaged, not loaded" entry to `ClientLog` so the user sees it.

The awkward case is stale state. The data set's result survives from the last load. If a damaged load is followed by a missing-file load, the file is never read, and the page would wrongly show "damaged". So when the file is not found, and the part is valid so `DataSet(part)` can be used, I clear that result first. A new `PresetDamaged` helper guards the part index in the same way. A whole file that loads but matches no parameter also returns 0. Its result is OK, though, so it is not reported as damaged.

Tests should check four things. A damaged preset returns 0, leaves the data set as it was, and produces the "<FILE DAMAGED>" text on the page. A missing file after a damaged one shows a plain file error. An engine failure after a good read is not called damage. A good load still returns 1.